Find and Replace in a workbook goes wrong in two ways. It rewrites cells that lie inside a pivot table, even though the pivot table's own data will overwrite them. It also changes constant values that formulas read, yet the book still carries their old cached results, so Excel and LibreOffice can show stale numbers. Pivot cells should be left alone, and any book whose inputs change should compute again when it is opened.

Today `formulasChanged(bool removed)` ignores its argument. It sets `fullCalcOnLoad` on `calcPr` and deletes the calcChain part, and it runs only when a formula's text changes. A replace that only touches a constant leaves every formula's cached value as it was. I plan to split this in two. `calculateOnLoad` sets the flag and returns early when `fullCalcOnLoad` is already true, so the workbook is not touched again. `dropCalculationChain` stays tied to formula edits, because the chain lists formula cells and only goes wrong when those change. For a changed constant I recalculate only if `hasFormulas()` finds an `f` element in any worksheet's sheetData. A book with no formulas keeps its calcPr unchanged. The answer is cached in `m_formulas` and reset in `load()`. When a replace writes a new formula, that cache probably needs to be set to 1; this still needs a look.

For pivot tables I read each sheet's non-external pivotTable relationships whose target exists. From each I parse `location/@ref` into an `Area`. A single address gives a one-cell area. A missing or unparsable ref is skipped. The areas are cached per sheet part in `m_pivots`, which is also cleared on load. `inPivotTable` then keeps find and replace off those cells. I will also update the class comment. Tests should check three things: replace leaves pivot cells unchanged; changing a constant in a book with formulas sets `fullCalcOnLoad` but keeps the calc chain; and a book without formulas stays untouched.